At a stop the agent keeps thousands of telemetry files and has to sync them all. When the process runs with a low limit on open files, such as 256, or when most of its descriptors are already in use elsewhere, that sync should still finish. Every file should be synced, and the result should not be a failure just because descriptors ran short. When a file really cannot be synced, the result should name that file and give its error, and the other files should still count as synced. Otherwise the stop's keep is reported as failed, or left unsynced, for no real reason.

The existing test for SyncFiles covers a handful of files and checks that a path under a regular file fails with ENOTDIR through errno. Nothing covers scale or descriptor pressure. A stop can hand SyncFiles thousands of paths. If each one is held open until the sync runs, or if too many are open at once, the process hits EMFILE under a 256 limit. The same happens when the rest of the agent already holds most descriptors. That shows up as a failed sync even though every file is fine.

The fix is in the sync walk. It should open files in bounded groups rather than all at once, and it should shrink down to one file at a time when an open fails for want of descriptors. One fixed small group size is not enough, because the process's other opens go on at the same time: with three descriptors free, even a modest group would fail. So running out of descriptors has to mean "open fewer" and never "this file failed". Only a real error, like ENOTDIR, should mark a file failed. That failure must be recorded with its errno and its path, and the walk carries on with the rest.

This file only needs the test. I add a small RAII helper that lowers the soft RLIMIT_NOFILE and restores the previous limit when it goes out of scope, so later tests are unaffected. I also check that the lowering actually took effect. Then I create 3000 small files and run two cases. In the first, all 3000 are synced under the 256 limit with nothing else held. In the second, I open /dev/null until open fails, give back three descriptors, and sync 300 files. That forces the walk down to one file at a time without making the test slow. I close the held descriptors before asserting, so that gtest's own output cannot hit the limit. SCOPED_TRACE marks which case failed.

Each case should pin down three things: the outcome is true, synced equals the number of files, and left is empty. The strerror of outcome.error goes in the message so that a stray EMFILE is obvious.

Last comes the naming of failures. I take the first 100 files and insert the under-a-file path at position 50. The result should be false with error ENOTDIR, synced at exactly 100, and left holding only that one path. This relies on the outcome carrying error, synced and left. If SyncOutcome does not already expose them, it needs them, and the older errno-based checks probably need a look too.